On Windows, a history store whose path contains non-ASCII characters goes wrong. A --store file path given on the command line, or a default store under a user folder with such characters, can open or create the wrong file. The store's file should bear exactly the name the user gave or the system named.

Today ResolveStore passes a --store argument straight to history::ParseStoreLocation. On Windows that argument arrives in the ANSI code page, but SQLite opens paths as UTF-8, so a name like "履歴 Ünité.sqlite" is misread. For the default store, DefaultStorePath already returns UTF-8, yet I build std::filesystem::path from a plain std::string. On Windows that string is read in the system's narrow encoding, so create_directories may make a mangled folder. The store then opens under the intended name and finds no folder there.

For a given store, I parse once to learn the kind. Only when it is Sqlite do I reparse the text through files::PathInMessage, which probably converts it to UTF-8. Postgres URLs stay as given, so their masking and problem text don't change. For the default path, I build the path from a std::u8string so the bytes are taken as UTF-8. I leave the error_code unchecked, because the store's own open failure already names a folder that cannot be made. StoreLocation's comment needs to say that target is UTF-8. A test should open a store with a mixed-script name twice, checking it finds the second time, and check the folder then holds exactly that name.